Two problems show on the ground after a track has been dug into. Ruts and other modified terrain get no lighting of their own, so on composed (picture-textured) ground and on shaded ground they look flat. Also, after one track is unloaded and another is loaded, the ground can show a stale texture. A new track's picture can sit at the same address as an old one and be matched to the old upload. Dug ground should darken where the sun falls on it obliquely, and every track should draw its own pictures.

Today fill_arrays writes vertex colours in two ways. Vertices under a composed picture get plain white (255 in every channel). Shaded vertices get a light factor from the shadow map times the per-sample shading. Nothing reacts to the terrain having been modified, so ruts only change the geometry. I want a per-vertex rut factor, computed by rut_light from the terrain, the sample's column and row, and the sun direction in render_settings. I only compute it when t.modified is set, so untouched tracks pay nothing and keep a factor of 1. For shaded ground I multiply it into the existing light. For composed ground the picture is already fully lit, so I clamp the factor to at most 1 and put it into RGB, with alpha staying 255. Ruts there can only darken.

The stale-picture problem comes from picture_texture matching uploads by Image pointer alone. Once a track's pictures are freed, a new image can reuse the address and pick up the old GL texture. The texture cache now tracks a generation per track. So picture_texture keeps the generation it last uploaded under, and when texture_generation() differs it calls terrain_gl_release before searching. Keying on the pointer plus a generation check is simpler than hashing image contents. It also drops everything from the old track, not just the colliding entry.

Edge cases are a sun direction that gives a factor above 1, which matters only on composed ground where I clamp it, and the static generation being set on the first call. A test should render a flat dug terrain and check that composed vertices get shade below 255 and never above it. A second test should load two tracks whose pictures share an address and check that the second track's texture is uploaded fresh.